Every test fixture that needs a scratch folder builds its own path under the system temp directory, creates the folder and removes it in TearDown, each with a different naming scheme. The PSD command tests name the folder by process id only, so every test in that suite gets the same folder. I want one shared way to get a fresh per-test folder that is always cleaned up, used across the suites.

Right now PsdCommands sets `dir` in SetUp to the temp directory plus "psdl-hvtool-" and the pid, creates it, and removes it in TearDown if it is not empty. Since the name has no test name in it, every test in the fixture reuses one path. Other fixtures repeat the same pattern with small differences: some add the test name, some call remove_all before create, one passes an error_code. Keeping these copies in sync is the real problem, and this one is already behind.

I'll add a small RAII helper, hvtest::TestFolder, built from a prefix like "hv_hvtool_psd". It makes the folder when constructed and removes it when destroyed, and it works as a path wherever `dir / name` or `dir` is used. As a member it exists before SetUp runs, so the early return on IsSkipped no longer leaves the folder uncreated, and I can drop TearDown completely. The other suites move to it too. The shell test still creates its "settings" subfolder in SetUp. The existing tests already cover this: they write into dir and read back from it.